The bill printout fills the page number, page count, print time and operator fields inside the bill print values alone. The till's receipt layouts are now being wired up and need these same fields. Those fields should print identically on every layout: the same "yyyy-MM-dd H:mm:ss" time format, and "单机" as the operator in a book without users. This must hold without each printout keeping its own copy that can drift apart.

Today TBillPrintValues::GetPrintValue answers "[第几页]", "[总页数]", "[打印时间]" and "[电脑操作员]" inline, in its chain of item comparisons. The time comes from Clock::now() formatted as "yyyy-MM-dd H:mm:ss", and the operator is m_book.FLoginer, or "单机" when that is empty. The till's ticket printing is being added elsewhere and will want the same four items. Copying the branches there would let the format or the no-user text diverge. I will pull them out as free functions next to AmountTextToCapitals: PrintOperatorText, PrintTimeText, and CommonPrintValue, which returns an optional that is empty for any other item. GetPrintValue checks that optional where the old branches stood and falls through to its remaining items otherwise. Passing the loginer string instead of the whole book state keeps the helper independent of TBookState. A layout that has no book handy can still use it.

In GetPrintValue the check sits at the same point in the chain as the old branches, so the items before it still win and the order of matches does not change. The header has to declare the three functions and include <optional>. A test should pin down that page and pages come out as plain numbers and that an empty loginer gives "单机" while a non-empty one passes through. It should check that the time matches the format under a fixed Clock, and that an unrelated item yields no value.